When an hourglass card sets Q1, Q2, QB or QW to a value this version does not support, the refusal message names the line and lumps the coefficients together: "gives bulk viscosity coefficients Q1/Q2", or the QB/QW wording. It does not say which field is at fault or what value it holds, so users must work that out from the card themselves. The refusal should name the offending field by position and name, show the value given, and say what that value asks for, so the card can be fixed directly.

Today readHourglass computes two booleans. `bulk` is true when Q1 is 0 or 1.5 and Q2 is 0 or 0.06. `modes` is true when QB and QW are each 0 or equal to control.coefficient. If either is false, it refuses once. The wording depends only on `bulk`, so a card with bad Q1/Q2 and bad QB/QW gets only the bulk message. No field number or value appears in the message, so the user cannot tell Q1 from Q2 or QB from QW.

I'll replace the two booleans with a small local table, one row per field: its position on the card (5 to 8), its name, the value read, and whether the value is accepted. The loop refuses on the first row that fails and returns, so each card still yields one refusal, checked in card order from Q1 to QW. That ordering is simple and predictable. Rows with fields 5 and 6 get the bulk viscosity explanation, and rows 7 and 8 get the bending/warping one. A table keeps the four acceptance rules side by side and stops the message from drifting from the check. I format the value with an ostringstream instead of std::to_string, which would print a double with six fixed decimals. That needs the <sstream> include.

Tests should check that each field, set alone to an unsupported value, is refused with its own field number, name and value. With both Q1 and QB bad, the refusal should name Q1. Blank or zero entries, Q1 at 1.5, Q2 at 0.06, and QB/QW equal to QM must still pass. Any existing tests that match the old message text probably need updating.